The flow refinement's image pyramid always halves in size between scales, and the number of scales is capped at 16. Users want to set the ratio between scales, for example a gentler 0.8 for finer coarse-to-fine steps. Finer ratios need many more scales, so the cap must be raised. Out-of-range values must still be rejected.

Right now MakePlan validates flow_scales against the range 1 to 16. Refine copies the match options into FlowRefineParams, and that struct's comment says each scale is half the size of the one before. So the only coarse-to-fine schedule is a factor of 2. A ratio like 0.75 or 0.9 often tracks large motions more stably, but at that ratio 16 levels shrink the image far less than 16 halvings do, so the cap on flow_scales has to go up too. I raise it to 64. I add a flow_scale_factor option, checked in MakePlan to lie within [0.25, 0.95], and I pass it through to fr.scale_factor. The struct default stays at 0.5, so existing callers keep the old behaviour. Values near 1 would create nearly identical levels, and tiny values would skip detail, which is why the range is bounded. The range check is an inclusive comparison, and a NaN fails it, so NaN is rejected as well.

The refiner itself must actually build levels from scale_factor instead of a fixed halving. That probably includes rounding the level sizes and stopping before a level collapses below a usable size when many scales are requested. I still need to check this, along with the default for flow_scale_factor in MatchOptions, which should be 0.5. Tests should cover these cases. The bounds 0.25 and 0.95 are accepted, and 0.24, 0.96 and NaN are rejected. flow_scales of 64 passes and 65 fails. A factor of 0.5 reproduces the earlier results.